When the purchase-entry window opens after a run that ended without closing it, stale half-finished lines in `cgglc` must be cleaned up before the new document starts. Tests do not check this, so a regression could silently leave stale lines behind.

The `OpensOnceWithTheDaysNextNumber` test seeds only a header row in `cgglz` for 'CGD20240315004'. It then checks the caption "新增采购入库单" and that the next number is 'CGD20240315005'. On first show, `TFdocument::showEvent` calls `Documents::abandon(DM1->ADOC1, kind_)` before `newClick()`, but nothing asserts what that call leaves in `cgglc`. I'd rather pin it in this opening test than in a new one, because abandon sits on the same once-only path guarded by `shownOnce_`. That is the path this test already drives through `open()`.

I'll seed two `cgglc` lines before opening. One is 'H1' with `bj` 'ds', under the existing header's number. The other is 'X1' with `bj` 'dz', under 'CGD20240315005', the number the new document is about to take. That second line is the awkward case, because a stale line must not carry over into the fresh document. The meaning of the `bj` codes is unclear to me, so I'll assert the exact table contents instead of interpreting them: only "H1|yz" remains. The assertion runs straight after `open()`. The frame-placement work elsewhere doesn't affect this test.